When the sensor refuses a command with an error reply whose code the program itself has wording for, the CLI prints two lines for one failure: the "error reply of code N" line and then the same refusal again in its own words. It should print just one line, as it already does for code 3 on `send`.

Today `Context::NoteErrorCode` says "the sensor answered with an error reply of code N". Later, `ReportLinkFailure` prints `OneLine(state.message)` without checking anything. For codes the link layer words itself, that message is probably the refusal text for the same code. So one refusal comes out as two lines of stderr. The fix I want is to remember the last code said, in an optional `notedCode_` on `Context`. Then `ReportLinkFailure` stays silent when `state.message` equals `sensorlink::RefusalText(*notedCode_)`. Comparing against the exact refusal text is narrower than suppressing every failure after any noted code. A different failure, such as a timeout after an error reply, still gets its own line. This needs `link/link_texts.h` and `<optional>`.

The test faults `error:5@194#1` and runs `hwinfo -o`. It expects status 3 and stderr of exactly the single "error reply of code 5" line, which pins the deduplication down.